The chart window cannot be printed, cannot be sent to a PDF through the print dialog, and has no page setup. There is also no way to save the chart as an image from the window. Users want Print, Printer Setup and image export (PNG or PDF) to work on an open chart. The printout should be black on white paper whatever the desktop colours are, and should carry the document's title.

Today the header offers paintPlotModel, renderChart and renderChartImage. renderChart builds a frame for a given size and fills the background with the screen palette. For a printed page that is wrong in two ways: the paper should stay unfilled, and the colours must not follow a dark desktop theme. A page also has its own width and font metrics, so text must be measured on the printer's device. I therefore add a page-rendering entry point alongside renderChart. It takes the page width and the window's own screen frame, so the page matches what is on screen. It turns that into a printer frame, takes the text metrics from deviceFrame on the painter, builds the model with printerPalette, and paints without a fill. It returns nothing when no data is loaded or when the page width is below 1.

The view side needs a printTo(QPrinter&) helper, a lazily created printer, and the PRINT, PRINTERSETUP and EXPORTCHARTIMAGE commands, enabled only when data is loaded. exportImage handles PDF through QPdfWriter at 96 dpi and raster formats by suffix. It rejects sizes below 1 or above 20000 and reports unwritable paths. The header comment drops SVG, since SVG output is not part of this. Tests should check that printing to a PDF gives one page with the UTF-16 title, and that export gives a PNG of the requested size with real drawing in it, a valid PDF, and errors for a bad size and for a missing directory.